Writing large reports and scanning work files is slower than it should be. Every field read or written on a work-file record goes through a separate call into the implementation file, and each text field comes back as a fresh string even when the caller only wants to look at it. Sequential files also always ask for a 64 KiB stream buffer, whichever way they are opened, and reports run to megabytes. The report output must stay exactly as it is today, byte for byte. Field and file access should simply cost less per record and per line.

Today `Record` declares its typed accessors in the header and defines them in the implementation file. That covers `i32`, `f32`, `f64`, `ch`, `text` and the matching setters. Each one first calls `check`, which is also out of line, and the numeric ones then go through `load_u32` or `store_u32` from an anonymous namespace. Every field access is therefore at least two calls that the compiler cannot see through from the calling file. The work inside is tiny: a bounds comparison and a few shifts. The calls and the lost optimisation around them are most of the cost, and `text` builds a new string for every string field.

I want the accessors inline in the class, and I want `check` to stay cheap there. If the throw of `FatalStop` sat in the header, every caller would carry the exception setup. So `check` becomes just the comparison `offset + width > bytes_.size()`, which is the same condition as before. The failure moves to a `[[noreturn]]` static, `field_outside`, that stays in the implementation file and throws the same message and exit code. The little-endian helpers move into the class as private statics, since inline bodies in the header need them. Their anonymous-namespace copies go away, and the header now needs `<bit>` for `std::bit_cast`. I could instead turn on link-time optimisation and leave the code where it is. That hides the problem rather than fixing it, and it depends on build settings.

For text, I add a view-returning accessor and make `text` a copy of that view, so both share one bounds check. The view points into `bytes_`. It is valid only while the record lives, and probably only until its storage is reallocated. I say so in the comment. Callers that keep the value must still use `text`.

The stream buffer is the other half. Right now `open` calls `setvbuf` with a null buffer and 64 KiB for every mode. As I read it, the C library may then use only its default size, so asking for more does little. I give `SeqFile` its own `buffer_`, sized by mode. Files opened with `Mode::Old` are read, so 64 KiB is enough for them. Written and staged files get 1 MiB. The buffer must outlive the `FILE*`, which makes the order in `close` matter. `fclose` runs first, which flushes the buffer, and only then do I release the vector by swapping it with an empty one, so a closed file holds no megabyte. Reopening resizes it again. A moved `SeqFile` keeps the same heap block, because a vector move keeps its data pointer. I still need to check that the destructor goes through `close`, and whether `SeqFile` is ever copied.

The report helpers `ioc03` and `ioc05` build temporary strings for every field. They should write into fixed stack arrays and then use `memcpy` or `memset` into `prtlin`. That needs `put_int` and `put_fixed` variants in `edit` that write into a caller's buffer. `put_fixed` must round exactly as `fixed_field` does now. I also clamp `ioc11` to column 132 explicitly, and return early when `length < 1`.

Tests should check several things:
- Every typed field reads back what was written, and the byte layout is little-endian.
- An access one byte past the end still throws the same `FatalStop` message.
- `text` and the view return the same characters.
- Reports come out byte-identical to the current ones, including the overflow asterisks, negative decimals and columns near 132.
- Reading, writing and staged commit still work on files larger than both buffer sizes.